Button tooltips written in Chinese show as empty boxes on systems whose tooltip font has no Chinese glyphs and no font linking to fill them in. Such tooltips should render readable Chinese at the system's normal tooltip size. Other tooltips should stay exactly as they are.

CPngButton creates a tooltip window, sets its text, delay and activation, and leaves the font to the system. The system tip font may have no Chinese glyphs, and without font linking an ideographic tooltipText_ shows as boxes. My plan is to act only when HasIdeographs finds such characters. In that case I take lfStatusFont from SPI_GETNONCLIENTMETRICS to keep the system's tip size and swap in a face that has the glyphs. FaceForText gets a placeholder face, "?", that cannot exist on the system, so it falls through to the first installed face that covers the text. If it returns "?" unchanged, nothing fits and I keep the default font. I don't apply one fixed Chinese font to every tooltip, because Latin tips should keep the system look.

The button owns the created HFONT, so it needs a tooltipFont_ member. I apply the font by calling a new FitTooltipFont after each SetTooltip. If the text goes back to non-Chinese, I send a null font to restore the default and delete the old one. If there was no custom font before and none is needed, I return early. I delete the old font only after WM_SETFONT has switched the tip away from it. RemoveTooltip has to free the font as well. A test should check that a Chinese tip gets a covering face and that a later Latin tip goes back to the default with no leaked handle.